The preset menu that drops down from the preset name button, like the config menu, appears in the global default look instead of the plug-in editor's own look, so it clashes with the rest of the interface. Both menus should open in the editor's styling. The current preset's highlight colour should also be referred to by what it is for, not by a bare index into the colour scheme.

Today `PresetsController::buttonClicked` builds the menu with `createPresetMenu()` and calls `showMenuAsync` on the temporary right away. It targets `footer.presetNameButton`, sets a minimum width and a 22-pixel item height, and uses a weak-reference callback. Nothing tells the popup which LookAndFeel to use. JUCE popup menus are top-level windows, not children of the editor, so with no LookAndFeel set on the menu they probably fall back to the global default rather than the one the editor installs. I'll keep the menu in a local, call `setLookAndFeel(&nameButton.getLookAndFeel())` on it, and then show it. Taking the look from the target button picks up whatever the editor has set, and it leaves the process-wide default alone, which plug-ins sharing a host should not change. `ConfigMenuController` has the same problem and gets the same fix.

The colour scheme now names its entries through an enum, and `operator[]` takes that enum instead of an int. So the `(*colourScheme)[3]` in `createPresetMenu` no longer compiles and becomes `QuorvaneColorScheme::presetItem`. Other views that index the scheme need the same update. A test should confirm that the shown menu's LookAndFeel is the editor's, that choosing an item after the editor is gone still does nothing, and that the current preset keeps its blue highlight.